When DSFTool runs out of disk space while writing the beach exclusion DSF, it can still exit 0 and leave a DSF that is cut short or whose digest does not match its contents. The exclusion step should treat that file as a failed conversion, the same as a refusal or garbage output. It should report the error, keep the exclusion DSF from earlier runs in place, and leave nothing else behind. A truncated file must never replace the exclusions earlier runs built up. The tests should pin this down, using DSFs framed the way X-Plane expects.

Today the fake DSFTool in these tests makes its "DSF" by gluing a fixed head, kDSFHead ("XPLNEDSF of\n"), onto the text it was given. A case can swap that head through the dsfHead field, and that is how the garbage cases write "this is not a DSF". The success tests then expect the file at X() to equal kDSFHead plus the text. So the only property of a DSF these tests exercise is its opening bytes. A file that starts right but ends early, or carries a wrong MD5 digest, is never tried. I expect the step's own check to look no further than that either, though I still need to confirm it in the step itself.

That gap matters most when merging. On a full disk, DSFTool can leave a DSF that starts with the right magic and exits cleanly, and then the moved-into-place file would silently drop the earlier runs' exclusions. Once the check requires a whole DSF, meaning the header, top-level atoms whose sizes reach the digest, and a matching digest, a fake that writes "XPLNEDSF of\n" plus text no longer passes as a success. So the fake has to produce a properly framed file.

I would rather not hand-build bytes in each test file. I'll use a shared test-support header, support/dsf_bytes.h, which the overlay and new-DSF tests also pull in. Its CompleteDSF(text) builds a well-framed DSF around a payload, and BrokenDSFs() lists named ways a DSF can be broken. The fake then writes CompleteDSF(textGiven) by default. The dsfHead string gives way to an optional `written` that, when set, replaces the DSF completely. A prefix no longer fits, because a broken DSF is a whole byte string and not a head. With std::nullopt as the default, the success tests remain simple. Their expectations become CompleteDSF(tool.textGiven) and CompleteDSF(Joined(merged)).

The failure table needs a different shape. Names become std::string, because the broken-DSF cases build theirs by concatenating "MergeExitsCleanlyWritingA" with each broken.name. The `written` field becomes an optional string so the case can carry raw bytes. A const array can't be extended in a loop, so the table becomes a function, FailedConversionCases(), that returns a vector and appends one case per broken DSF. ValuesIn takes that vector, and the name lambda returns info.param.name directly. gtest only accepts alphanumeric test names, so each broken.name has to be alphanumeric as well. I'll check that in the support header.

I add the broken cases only for merges (earlierDSF true, status 0, writesDSF true). That is where a cut-short file does real harm, and the existing garbage cases already cover a new DSF refusing a non-DSF. The other seven cases keep their meaning. Because `written` is a std::optional<std::string> now, the garbage cases still pass "this is not a DSF" as plain text. The comment above the table should explain why a cut-short DSF counts as writing none.

The tests should pin down two things. First, a clean conversion leaves exactly CompleteDSF of the text given at X(), with only the DSF left behind. Second, every broken DSF that exits 0 gets reported in the log without throwing, leaves the earlier DSF byte-for-byte as it was, and leaves no temporary sibling. The overlay and new-DSF tests need the same shift to CompleteDSF and BrokenDSFs, which I'm making alongside this one.